The probe download reads clean memory dumps correctly only when they follow the usual layout. Several dumps with nothing damaged are misread or bring questions. One case is a reference line that comes before its series' date line. Another is a later series with no date line of its own. A third is a probe whose live output starts with its sensor line when Download is pressed. The automatic (silent) read-out may also treat such dumps as having errors. Every clean dump should read as the probe holds it, in the window and automatically. That includes each series' air pressure and integration and each record's time.

Today the download session reads the line stream through a set of state fields. Among them are `unread_`, `refJustBefore_`, `refWord_`, `passedOver_`, `seriesDated_` and `undatedTold_`. They drive `undatedData` and `datelessSeries`. A data line that follows a readable reference line while the session waits for the dump is taken as the first series with its date line hit. A reference line with no date line just before it is taken as a series that lost its date line. In silent mode, data before any readable date line sets `ErrorsSeen` and `DateError`.

Those guesses are meant for noise, but they fire on clean dumps too. A probe that starts measuring as Download is pressed sends its sensor line and then a live line, which is probably read as an undated first series. A reference line placed before its own date line, or a second series that has no date line, looks like a lost date line. The window then asks the date-line question, and the automatic read-out reports errors for a dump that has none.

I would rather read the stream by one line grammar than add another flag for each layout. Under that grammar, a series without a date line runs on in the series before it, timed from that series' start. A series takes the options of the last reference line before its first record. Only a date line that really cannot be read brings the date-line dialog; a line that is no longer a date line is passed over. This lets the session fields and the two handlers go, along with their resets in `FormShow` and `RestartInstrument`.

The edge cases follow from that rule. A reference line repeated after a series' first record must not change that series' air pressure. A reference line before the date line, such as one giving AP 1000.00 and INTEGRATION 8, must set the options of the series that follows. When no reference line gives them, the series keeps 760 mmHg and integration -2. The time zone stays -999 throughout. The noise test has to move with this too. Its probe script needs to accept any dump and re-send on "F". Its date dialog answers change, and its header comment should describe the grammar instead of the old promise that a hit date line never merges series.

In the clean read-out test I will record each series' air pressure (converting mbar to mmHg) and integration. I will also check each record's time against its series' start plus its number offset times the interval. That needs a small civil-calendar conversion to seconds and back, so times can carry across day boundaries. I am adding four kinds: a reference line repeated inside a series, a reference line moved before its date line, a second series with no date line (expected as one series), and a measuring probe with zero ticks before Download. For the last one the live output begins with the sensor line.

Every kind should then run twice, once through the window with the user naming the file and once automatically. The automatic pass sets `Silent` and `MeasFileBase` and expects nothing to be told. For the sensor-set kinds, `sensorDump` must return its series as well, so that their air pressure is checked too.